When the data folder is full or cannot be written, the startup's single-instance check fails to create its lock file and treats that as another copy already running. The program then exits silently. A lock that cannot be written should instead tell the learner the program's folder cannot be written, and then end the start.

Today IsOnlyInstance makes the base folder, creates a QLockFile there with stale time zero, and returns whatever tryLock(0) gives. Any failure counts as "another instance". QLockFile separates the two cases, though. LockFailedError means someone else holds the lock. Other errors, such as permission trouble or an unknown error when the disk is full, mean we never got to write it. So after a failed tryLock I check error(). Only for something other than LockFailedError do I show message 29981, the "cannot write this program's folder" text the install path now uses for whole packages that cannot be written. I still return false either way, so the start ends. A genuine second copy keeps ending quietly, as before. I use AskAndWait with the OK button, matching the other startup prompts.

A test should run Form_Load under a simulated full disk in a death-test child. It should check that exactly one message is shown, with icon 1, and that its text is 無法寫入本程式的資料夾.